SQL string quoting is written out by hand in several places. The mo push still pastes the MoCode from the numbering service raw between quotes. Every call site should quote literals the same way, doubling inner quotes, so that a code holding a quote cannot break the query.

SqlLiteral in this file wraps text in single quotes and doubles each inner quote character. It is the only quoting helper, and it sits in this file. The mo push code builds its MoCode lookup by plain concatenation. If a code holds an apostrophe, that query breaks. Rather than copying the loop a second time, I am moving it into the ado text helpers as QuoteLiteral, next to TrimBlanks and EqualsIgnoreCase. It will take a string_view. SqlLiteral keeps its signature and only forwards, so its existing callers here need no changes. The push code then calls the shared helper directly.

Behaviour must stay byte for byte the same. The test should check that empty text gives two quote characters, that an embedded quote is doubled, and that text with several quotes, or a quote at either end, comes out right. Multi-byte UTF-8 must pass through untouched. Any other hand-written quoting in the project probably deserves a look as well.